Stage harnesses that run on the real content are about to fail any test whose stage asks the content for something it does not hold. This play-scene widget test deletes the pop-up sprite files on purpose, so it would fail for that reason alone. It should account for those expected misses, and also check that each deleted file was actually reported as missing.

The test enters the play scene once, removes every file in kPopupFiles, and enters again. It then checks that the trophy pop-ups come up without a background and that the widget build differs. After leaving, it copies the files back from PLOMVER_GAME_DIR and expects the next enter to match the first. Once the harness records content misses and hands them to CheckContentMisses in its destructor, the deliberate misses would probably sink this test.

So after LeavePlay, and before the files are restored, I take the misses from the harness with TakeContentMisses. The harness then forgets them, and any later miss still counts against the test. For each pop-up file I expect an entry of the form "sprite file", a tab, then the name. The game probably reports paths with backslashes and may not keep the same letter case as kPopupFiles. I therefore convert backslashes to slashes and compare with SameNameCaseBlind instead of requiring an exact string match. Each failure is streamed with the file name so it is clear which file went unreported. Extra misses in the list are tolerated, because the check only requires that each expected entry is present.